The folder watcher only runs on Linux. Its worker thread sleeps on plain integer file descriptors: an eventfd for wake-ups and the change source's inotify descriptor. A Windows port, with a change source built on ReadDirectoryChangesW, cannot fit that interface, because Windows waits on event handles and not on ints. The wanted outcome is that the worker's wait and the change source interface can carry either kind of handle. Linux behaviour must stay the same so the same worker code runs on both platforms.

Right now the Linux TWorkerWait keeps its eventfd in an int, m_wakeFd. wait(int sourceHandle) polls that eventfd and, when sourceHandle is not below zero, the source's descriptor too. If the eventfd fired, it drains it. It returns SourceReady only when the second entry has POLLIN set. The int with -1 meaning "none" also sits in TChangeSource::waitHandle() and in WatchWorker::run. A Windows HANDLE can't be stored honestly in an int, and -1 is also what INVALID_HANDLE_VALUE is, so that sentinel is ambiguous.

I'll take a small TWaitHandle type with a Value and valid(), and use it for the source's handle on both platforms. For the worker's own wake object, I'll make the private member a std::intptr_t. That is wide enough for either an eventfd or an event handle, and it keeps the header free of windows.h. The alternative was a separate header per platform or a pimpl, which costs more for one field. On Linux I cast back to int wherever the descriptor is passed to a call: close, write, poll, and read. I read the value into a local once in wait() so the drain reads the same descriptor. The poll logic itself stays as it is: count is 2 only for a valid source, and EINTR still maps to Interrupted.

Also to change: the ChangeSource interface and its inotify implementation return TWaitHandle, WatchWorker::run default-constructs one, and the header comments drop the "-1" wording. Tests should pin down three things: a default TWaitHandle is not valid(), so wait() polls only the eventfd and returns Woken after wake(); a readable inotify source yields SourceReady; and an idle source still reports not valid().